The closing effect is paced by waits counted in milliseconds from "now", with each step waiting about one click's length. Whenever a step runs late, the lateness carries into every later step, so the effect drifts behind its sound. When a step has already overrun its time, it should still repaint and then go on at once, not wait again and not skip the repaint. Pacing should follow fixed deadlines, and the millisecond-based wait should go away so nobody reaches for it again. The ending behaviour must stay as it is.

Today ui has two entry points: wait_dispatching_until, which takes a QDeadlineTimer, and wait_dispatching(int milliseconds), described as "the same for the given milliseconds from now". A relative wait restarts its clock at every call, so a sequence of steps that each wait a fixed amount, probably built on res::CLICK_MS, adds up every overrun. Waiting to absolute deadlines fixes that: each step aims at its own point in time, and a step that is already late simply finds its deadline passed. So I drop wait_dispatching from the header and make every caller build a deadline. CLICK_MS then has no users and goes too. The callers of the effect still need a look to be sure they compute deadlines from a fixed start rather than from the current time.

The case that matters now is a deadline that has already passed. The old test, negative_time_is_no_wait, only checked that -1 and -20 did not turn into "forever". Under the deadline form the question is different: a late step must still let pending events run, so the frame gets painted, and then return straight away. The test takes a deadline of zero from now and moves it 20 ms into the past, queues a call, waits to that deadline and then to a fresh zero deadline, and checks that the call ran and that the whole thing stayed under the generous 5'000 ms bound that tells "at once" from "never". The flag the queued lambda sets has to live on the test object and not on the stack. If dispatching ever fails, the call could run after the case has returned and would write through a dangling reference.

The other tests move to deadlines built with Qt::PreciseTimer. In this file a small helper makes those deadlines, so the timing checks keep their nanosecond lower bounds. The ending tests still wait 60'000 ms, only written as a deadline now. They must still show that the wait returns soon after the end begins and that nothing is dispatched once the program is ending.